The Daruma simulator accepts every setting written through regAlterarValor_Daruma, so tests cannot check how callers behave when the framework rejects a configuration write. Tests need a way to make chosen keys fail, with error 21, and to lift the failure again.

Today guarda_configuracao returns nothing and always stores the value in the configuracoes() map. regAlterarValor_Daruma wraps it in local(c, ...), so apart from whatever that helper decides, the call reports acceptance. I want a per-key refusal that tests switch on and off through a new exported hook declared in the header. The store keeps a set of refused keys, cleared by DARUMASIM_reinicia, and guarda_configuracao returns bool so the caller can choose between kAceito and recusa(21). I keep the null-key handling as an empty string, as before.

regAlterarValor_Daruma can no longer use local. It has to call c.bloqueada first so injected blocking still wins, then pass the result through c.fim. The test loader also needs to resolve the new symbol. A test should show that a refused key returns error 21 and leaves DARUMASIM_configuracao unchanged, that turning refusal off accepts the write again, and that a reset clears the refusals.